Contains-searches written as LIKE '%text%' on a column that has a trigram full-text search table still check every row with LIKE, so they stay slow on large tables even though the index exists. When such a table is available and the search text is long enough to narrow with trigrams, the emitted SQL should use it to cut down the candidate rows. Results must stay exactly the same as the plain LIKE.

Today, when a LIKE pattern passes simpleLikePattern, the emitter writes the column, then LIKE or NOT LIKE, then the quoted simple pattern, and stops there. That means a full scan even when the expression carries a searchTable and searchOwner naming a trigram table over that column. My plan is to add a rowid filter after the LIKE: the owner's ID IN (SELECT rowid FROM the search table WHERE the table MATCH a phrase). The LIKE stays in the SQL as the real judge, so the MATCH only has to return a superset of the rows. I'm not rewriting the whole condition as MATCH, because trigram matching is not guaranteed to agree with LIKE on case and collation. Keeping both parts holds the results the same.

The filter only fits a pure contains-pattern: a leading and trailing %, and no % or _ inside. A trigram table can't narrow anything shorter than three characters, so I count characters in UTF-8 by skipping continuation bytes instead of counting bytes. Inside the phrase, a double quote in the needle is doubled, the column name goes in braces, and the whole phrase is then passed through appendString. I still need to check that the negated path behaves correctly. Appending an AND to NOT LIKE is wrong, so the condition probably also has to test e.negated. Tests should cover: a needle of two characters against one of three multibyte characters; a needle containing a quote; a pattern with an inner _; and the same rows coming back with and without the search table.